When a load checks whether an interrupted save left its record behind, and the folder's names are not listed, it can answer from a remembered list of removal asides instead of looking at the folder. That remembered answer may not match what is on disk now. The load should decide from the folder's current names, so an interrupted save is rolled back, or left alone, correctly.

Today `SaveRecordLeft` takes an optional folder status. Under a held lock, `RollBackInterruptedSave` passes `lock->HeldStatus()`, and the fallback then calls `KeptRemovalAsides`. That function looks up `gKeptAsides` by folder path and stamp, and returns the stored list if one exists. Otherwise it reads `RemovalAsidesIn` and stores the result once `TimesTellNames` says the folder's times are settled past `kAsidesSettledNs`. The answer is only as good as the stamp. If a name comes or goes without the stamp showing it, or a writer outside the lock (such as the sweep putting an aside back) changes the folder, the load gets a stale answer. I don't want to tighten the settling rule or widen the key. Asking `RemovalAsideOfExists` for the one path is a single check of the folder as it is now, and it is already what the writer path does. So I'm removing the cache, the `status` parameter, and the header declaration.

The listing probe still answers first through `Exists` and `CountListed`. Only the unlisted fallback changes. `FindKept`, `Keep`, `TimesTellNames` and `gKeptMutex` remain in use by the kept listings. I still need to search for any other callers of `KeptRemovalAsides`. A test should create a removal aside in an unlisted folder, load, then remove the aside and load again. Both loads should report what is on disk at that moment.